Some command lines give no word on standard error about what went wrong. When "-lossless"/"-l" meets "-srgb" or "-resize", or "-noalpha" meets "-resize" on a PNG, the files concerned are skipped silently. A single input even exits with code 2 and no explanation. "-l" with "-q=" also exits 2 without a message. A verbose run given only options exits 1 without saying why. Each of these cases should print one clear line on stderr that names the arguments the user actually typed. A run that refuses many files should still print that line only once.

Today `check_conflicts` marks a file's result as failed when one of the three pairs applies. In `examine_and_optimize` that failure only sets `usage_error_flag` for a single input, or `apng_preview_flag` for a JPEG with a refused preview. Nothing records which rule fired, so main has nothing to report. In `tavik_main` the quality/lossless conflict simply returns 2. A verbose run with no paths goes on to an empty input list and ends with 1. I want to keep every exit code as it is and add the missing explanations.

The refusals happen inside workers, possibly for hundreds of files. Printing from `check_conflicts` or per file would flood stderr and interleave lines. So each worker records the conflicting pairs it met in a run-wide atomic bitmask, `conflict_refusals`, using `fetch_or`. Main reads it once after `run_workers` joins and prints a single line. To learn which pair fired, I split the rule into `option_conflicts`, which returns the bits. `check_conflicts` then fails the file whenever that is nonzero, so the rule still lives in one place. The PNG branch records the bits when the result is not OK. The JPEG branch records them before its early return. One JPEG case stays unrefused: "-noalpha" with a resize, because `option_conflicts` only sets that bit for PNG.

The line should quote what the user typed. "-l" and "-lossless" are both accepted, so the parser has to remember the last one as `last_lossless_arg`, next to the existing `last_resize_arg`. If a run hits several pairs, they are joined with commas in one sentence. The "-noalpha"/resize pair is tagged as concerning PNG files. The line is printed even under "-q", because being told that files were left unchanged matters. The "no file or folder given" note is printed only when verbose, since that is the case that ends with 1. The quality/lossless message names `last_lossless_arg` and `last_quality_arg`. Both are always set when that conflict fires.

For tests, the per-file table should expect the exact bitmask. That includes a PNG carrying all three pairs, a JPEG where only lossless/resize fires, and the JPEG noalpha case with 0. The flag is never cleared during a run, so each case must reset `conflict_refusals` first. The CLI table should expect one stderr line for the refused rows, the quiet and directory variants included, and for the quality conflicts and the verbose options-only run. The "-no-png" and WebP rows should print nothing.